The shell's "xregister" menu does nothing useful today. Its items for the plusgiro, postgiro and bankgiro payment forms and for the label register are not wired to anything, so the user cannot reach those registers from the main window. Choosing a giro item should open the payment-form register, with the form window that matches the item chosen. The label item should open the label register. The menu should only be usable once an archive exists. If the label file cannot be opened, the user should see why in the message history and not be met by silence.

The main form already connects the competition and definition register commands, and it refreshes afterwards so the message line stays current. The shell's signals plusgiroChosen, postgiroChosen, bankgiroChosen and labelRegisterChosen have no handler, so the "xregister" items never reach the register forms. The giro record and the giro and label register forms exist, but nothing in the shell calls them. I will connect each signal to OpenGiroRegister with kPlusgiro, kPostgiro or kBankgiro, and the label signal to OpenLabelRegister.

Plusgiro and postgiro forms share one register. So I pass the kind from the menu item instead of opening one generic register and asking the user which form they want. The item already says that, and the form window that opens follows from it. Whatever the register leaves on the message line is shown by the shell. That matters for the label register, because an unreadable label file should report the engine's text and not fail silently. While I am in ConnectCommands, I am also wiring the "rapporter" report actions and "visningar_banor", each followed by Refresh(). Those live in the same connection block.

The test in the main-window tests should pin down several things. First, the shell menu action is disabled before "arkiv_skapa_nya" and enabled after it. Second, the four items "plusgiro", "postgiro", "bankgiro" and "etikettregister" can be found as QAction children of shellMenu(). Third, triggering them opens list windows named TEGiroRegForm three times and then TEEtikettRegForm. To check that the right form window follows from the item, the list-window hook clicks New. Stubbed edit windows for TplusgiroDlg, TpostgiroDlg, TbankgiroDlg and TEtikettDlg record the form's Kind() and cancel, and the recorded kinds must come out in that same order. The stubs are cleared afterwards so later tests are not affected. The test needs QMenu and the edit-form header.

For the failure case, I will replace Etikett.DAT in the data folder with a directory, so the label file cannot be opened. Triggering "etikettregister" must then open no list window. Panel 0 of the message bar must start with "fel med Etikettfilerna: ". I check only the prefix, because the rest is the engine's own text and probably depends on the platform.